When the webview's page process dies (it crashes, gets killed, or goes over its memory limit), the window is left blank or broken. The app gets no notice and cannot do anything about it. The shell should be told that this happened and given a short reason, so it can log it and recover. Its first response should be to reload the page. If the page dies again soon after that reload, the shell should show a built-in page that explains what happened and offers a way back to the address that was open. Without this, a single crash leaves the user stuck.

Today the window assembly in montar_janela connects handlers for close, title changes, new windows and external schemes. Nothing listens for WebKit's "web-process-terminated" signal. When the web process dies, WebKit leaves the view as it is and the app never finds out. The Janela handle also has only navegar for full URLs. It has no way to load an embedded page after startup, to read the current URI, or to reload. The embedded-page address is built inline, only for the initial load: esquema_embutido plus "://app/" plus the path.

I'll add an optional ao_terminar_pagina callback to ConfiguracaoDeJanela and connect the signal only when it is set. With no handler, the window behaves as before. The callback receives a plain string motivo instead of the WebKit enum, so callers never see a GTK type. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to "passou do limite de memória", WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to "encerrado pelo app", and anything else maps to "caiu". The closure holds a weak_ptr to the Nativa, the same way the other handlers avoid keeping the window alive. If lock fails, the window is already gone and the handler just returns. Otherwise it wraps the strong pointer in a Janela and calls the callback. I'll move the address building into endereco_embutido so that the initial load and a new Janela::mostrar(PaginaEmbutida) build it the same way. I'll also add endereco(), which returns an empty string while webkit_web_view_get_uri is still null, and recarregar(), which calls webkit_web_view_reload.

The recovery policy lives in the shell, not in the platform layer. It logs the reason and checks whether the previous crash was less than ten seconds ago. If not, it reloads. If so, it switches to a second embedded asset, the "parou" page, and passes the previous address as a percent-encoded query parameter so the page's button can go back to it. That is why mostrar has to accept a path with a query string. The shell registers the new asset next to index.html and sets the handler on both the main window and the report windows. Each call to ao_terminar_pagina() gets its own timestamp, so windows do not share crash history.

Tests should check that the reason mapping is right and that nothing is connected when the callback is empty. They should also check that a terminated process after the window closes does not call the callback. endereco() should return an empty string before the first load. mostrar should produce the same URL format as the initial load, query string included. On the shell side, the first crash should reload, a second crash within ten seconds should show the fallback page with the encoded address, and a crash after a longer gap should reload again.